The library-file fuzz target writes every input to a real file in a temporary folder it makes under /tmp, and it does this twice for each input the checker accepts. That is slow per run. The folder is never removed, so every fuzzing or replay session leaves one behind. The inputs should be held in memory but still be reachable by a path, because the library check only takes a file name. The target's checks must stay exactly as they are.

Right now `FilePath()` lazily creates a directory from the `/tmp/win-library-fuzz-XXXXXX` template and aborts if `mkdtemp` fails. `Write` then does `fopen` with "wb", `fwrite` and `fclose` for each input. When `CheckLibraryFile` accepts the input, the target copies the bytes, appends 64 zero bytes, writes the file again and checks it a second time. All of this goes through the real filesystem, and nothing ever removes the directory. I cannot hand the bytes straight to the checker, because `CheckLibraryFile` takes a `UnicodeString` path. The INI target can drop files entirely by parsing the text in memory, but this target cannot.

So I want a small shared helper that holds the bytes in memory and still exposes a path. I plan to put it in `fuzz/MemoryFile.h` so other path-only targets can reuse it. It needs a `Set(data, size)` that replaces the whole contents and reports failure, and a `Path()` to pass on. I keep the name "library.ax", probably because the checker or its messages may care about the suffix. With that in place, `Write` becomes a one-line call and the `FilePath()` uses become `File().Path()`. The `<stdlib.h>` and `<cstdio>` includes are then no longer needed.

`Set` has to truncate, not overwrite in place. A short input often follows a longer one, including the longer copy with zeros appended, and stale trailing bytes would quietly break the agreement with `Whole(data, size)`. An empty input must also work. A test should show that the target still holds its invariants over the seeds: `whole` matches `Whole`, `problem` is empty exactly when the file is whole, and appended zeros never cause a refusal. It should also show that runs leave no directories behind.